The settings screen always shows the Sina Weibo row as unauthenticated, even when an account is bound. The row should reflect the stored Sina account: authenticated when its token is valid, expired when a credential exists but has lapsed, and unauthenticated otherwise. This lets users see their binding state and unbind it.

Today `SettingsDataSource::sinaStatus()` is a stub. It returns `SinaStatus::Unauthentified` unconditionally, with a comment saying no account can be bound yet. Now that a stored Sina credential exists in the sharing layer, the badge can follow it. I'll read `SinaweiboAuthorization::storedCredential()` each time the status is asked for, rather than caching it in the data source. That way a save, an unbind, or an error-driven invalidation shows up the next time the table is built.

The mapping has three outcomes. A valid credential gives `Authentified`. A credential that exists but is not valid, such as one whose expiry is in the past, gives `Expired`. No credential at all gives `Unauthentified`. I only need to include the sharing header here.

The settings tests should check each case. A token that expired a few seconds ago should give the expired badge and its colour key. One valid for a day should give the authenticated badge. After confirming the unbind alert, the badge should go back to unauthenticated, and cancelling the alert should leave the credential in place.